The test helper that auto-answers modal dialogs uses its own brace style. Its function bodies open the brace on a new line, and one destructor is squeezed onto a single line. The rest of the code uses attached braces. The helper should follow that style so it reads consistently and formatter runs stay clean.

The ModalBoxes helper starts a QTimer at a 5 ms interval in its constructor and wires timeout to poll. Poll inspects QApplication::activeModalWidget and returns early if there is none or it is hidden. A free titles function collects SeenBox titles into a QStringList. None of that behaviour is wrong. What is off is the layout. The constructor, poll and titles put the opening brace on its own line, and the destructor sits on one line, which does not match the attached-brace style used elsewhere.

I'll move those opening braces onto the signature line and expand the destructor body onto its own line. The simpler choice is to leave the one-line destructor as it is, but a formatter configured for attached braces would probably keep flagging it, so I'll expand it. No logic, signatures or includes change. The existing tests are enough to confirm behaviour is identical. Other files with the same drift probably need the same treatment and still need a look.